The source files in the report code are formatted inconsistently. Some lines run past the column limit. Some continuation lines are aligned under opening parentheses while others use a plain indent, and initializer lists and enums are packed by hand. We want every file, including this formula lexer, to match one consistent, tool-enforced layout with no change in behaviour. That keeps diffs and reviews clean.

Right now this file has three spots that break the shared style. The month-name table in monthNumber is padded into aligned columns. In positionMessage, the line that appends the "near" snippet to the message runs long. In tokenize, the fail lambda that throws ReportError with positionMessage spans three lines even though it fits on one under the assignment. The other files are being brought into line the same way. Continuation arguments get a fixed indent rather than parenthesis alignment. Long assignments break before the `=`. Constructor initializers go one per line with leading commas. Enums are expanded one value per line.

This is a whitespace-only pass, so nothing semantic moves. The month names, their order, the 24-character window in the near snippet, and the ellipsis condition all stay exactly as they are. I'm reformatting to the shared configuration rather than hand-tuning each spot, because hand-tuning is what produced the drift. The risk is an accidental token edit. A rebuild plus the existing tests over report formulas, selection filters and error messages should confirm that behaviour is unchanged. A format-check step would keep the layout from drifting again.